The model-agreement test breaks on workbooks whose classic GAEB 90 (d83) file fails the post-write check. The run then exits 1 but still writes the file. The test should still compare that file against the model formats, which must keep passing with exit 0.

ModelAgreementTest::run converts a workbook into the requested format and demands a finished run with exit code 0 before it reads the file. The converter now checks the file it has written. When that check fails, it keeps the file and exits 1. The other tests show the classic layout failing it on ordinary inputs: column E labels such as "W1" copied into columns 15-18, and titles past column 42. So the agreement cases for format "d83" would fail on the exit code, even though the file they compare is on disk and unchanged.

I only relax the assertion for format "d83". There, exit 0 or 1 is accepted, and the run must still finish. Every model format keeps requiring exit 0, so a real failure there is still caught. I could ignore the exit code entirely, but that would hide crashes and refusals that write nothing. I also update the comment on run to state the exception.